The command-line directory tool reads an import list by loading the whole file into memory, and only the first 16 MiB of a larger file are read, with a warning. Large lists should be read in full, as the GUI import now does.

The printed output has two flaws. Some fields (frequency, type, entry, key, skip reason) print as raw Latin-1 bytes, so accented characters come out as invalid UTF-8. Padded columns are padded by bytes, so they drift once a field holds an accented character.

The not-in-directory count should also stay accurate when the individual rows are not all listed.

Today `Run` calls `ReadWholeFile` with a `kMaxListBytes` cap and passes the bytes to `ReadList`. The resulting `ImportList` goes to `BuildPreview`. A file over the cap is cut off, and the tool only says that its first 16 MiB are read. A list that cannot be read, or cannot be recognised, is reported as one of two distinct errors. The import core now reads from a byte source and matches each entry as it arrives. Its preview carries the format, the talkgroup/channel kind and an error string. The GUI dialog already builds its preview this way, so the CLI should too.

In `Run` I open a `FileSource` on the path. If it does not open, the tool prints a fixed "File not found" message and returns `kFailed`. If the preview then comes back with a non-empty `error`, I print it. Whether to return `kFailed` or `kUnknownList` depends on `source.failed()`, so a read failure in mid-stream still counts as a failure and not as an unrecognised list. The separate 16 MiB warning disappears because nothing is capped on read. `ReadList` and the byte buffer are no longer needed here. I should probably check that `kMaxListBytes` still has other users.

Because the preview is built while streaming, its `notFound` list probably holds only a bounded set of rows, with the true total in `notFoundCount`. The summary line therefore prints `notFoundCount` with `%d` instead of `notFound.size()` with `%zu`. After the listed rows I print a "more rows, not listed" line for the difference, mirroring how skipped lines are already handled.

On encoding, the names were already passed through `Latin1ToUtf8`, but every other field came straight from the Latin-1 data. That includes the channel frequency and type, talkgroup channel, ID and type, `where`, `key`, old and new types, and skip reasons. Any byte above 0x7F in those fields produces invalid UTF-8. I also want the padding for width-aligned columns to work. `printf("%-3s")` pads by bytes, so once a field is converted to UTF-8, a two-byte character makes the column one short. The fix is a small local helper that converts and then pads to a character width. Latin-1 is one byte per character, so the source string's size is the character count. Padding is added only when the field is shorter than the width. A longer field prints in full, as `%-Ns` did.

`Field` still blanks all-NUL fields before conversion, so empty talkgroup slots stay empty, and the filter that skips blank rows is untouched. `matchedBy` is generated text, so I leave it as is. Frequency had no width before and still has none.

Tests should cover these points:
- A type or talkgroup ID containing an accented Latin-1 character prints as valid UTF-8 and keeps the next column aligned.
- A list larger than 16 MiB is read to the end with no truncation warning.
- A file that cannot be opened returns `kFailed`, while an unrecognised list returns `kUnknownList` with the preview's error text.
- When more rows are missing from the directory than are listed, the summary shows the full count and the "more rows, not listed" line shows the remainder.